Weighings now need to record where each order's weights came from. They also need to keep trucks that have been weighed empty and are waiting to be weighed full. Databases and backups made before this lack the storage for both. They must still open and restore, and they should gain what is missing.

Today the schema header offers the ten tables, createStatement and the indexes; createStatement builds each table's CREATE TABLE text column by column. Backup checking compares every stored table statement with that text after simplified(). An older file therefore has no weight-source column on Orders and no pending-weighings table. If I simply widen the ten tables, every old backup stops matching and is refused as foreign. So I keep the first form untouched. I declare the additions apart: addedColumns, each pairing a table with a Column, and addedTables. On open, they get added with ALTER TABLE and CREATE TABLE IF NOT EXISTS. A file that cannot be written just goes without them.

A new database should take the same path, creating the first form and then applying the additions, so every database holds the same statements. To do the ALTER, I need a single column's text, so I pull columnDefinition out of createStatement. ALTER TABLE changes the blanks in the stored statement, which is probably why a plain string compare would fail. comparableStatement strips the spaces around parentheses and commas before comparing. Backup checking must then accept a table either as first made or grown, and must let an added table be absent. A schemaColumn lookup elsewhere must also search the added parts. Tests should cover an old backup with and without the grown column, and a new file's statements matching a migrated one.